When a stateful callback is connected to a property notifier, such as a mutable lambda or a functor that counts, each fire probably runs the one stored callable, so its state carries over from fire to fire. Every notification should behave like the first. A fire should leave the stored callback exactly as it was connected. This should hold for both the single property notifier and the property list notifier, whether the callable is small or large.

The shared static `fire` template walks the snapshot and, for each connection that is still connected, calls `connection->callback()(args...)`. My reading is that `callback()` hands back the stored std::function itself, so the call runs on the stored object. A mutable lambda capturing `count = 0` would then see 1, 2, 3 across three fires, and a counting functor would drift the same way. That makes a connection's behaviour depend on how often it has fired, which nobody connecting a callback would expect.

The fix is to call a fresh copy on each fire, through `getFxn()`, which returns the callback by value. I prefer this to banning or documenting away mutable callables, because the copy is cheap. For callables that fit std::function's local buffer it allocates nothing, and only large functors pay a heap copy. The loop still works on the snapshot alone, so a callback that disconnects itself or destroys the notifier is no worse off. I'll rewrite the comment above `fire` to say that it calls a copy and why.

The tests should cover both notifiers. For `PropertyNotifier`, a mutable counting lambda fired three times must record 1, 1, 1. Calling `getFxn()()` on the connection afterwards must still record 1, which shows the stored callback kept its original state. For `PropertyListNotifier`, a functor padded past 64 bytes forces heap storage inside std::function. Mixing `fireReset` and `fire(nullptr, nullptr)` must still give 1, 1, 1, so the copy path is exercised for large callables too.